The test code, and some source code around it, is wrapped by hand in styles that do not match each other. Lambdas passed as arguments, chained calls, long string concatenations, nested ternaries and constructor initializers are laid out differently from file to file. This makes reviews noisy, because any later edit picks up unrelated re-wrapping. The goal is one consistent layout across these files, matching the project's automatic formatting, so that running the formatter changes nothing. Behaviour, test data and messages must stay exactly as they are.

In this test file, EchoesAll passes a multi-line lambda to ReadUntil with timeoutMs tacked onto its closing brace. LoggedLoopbackLines breaks the log path inside a QStringLiteral(...).arg(...) chain at an odd indent. The expected Server.ini content is split just after "port=". The QRegularExpression check in the status test ends with .match(...).hasMatch() on one line, although the chain has already been broken across lines. None of this is wrong, but the formatter would lay it out differently, so every touch to these areas drags in whitespace churn.

My plan is to apply the formatter's layout as it stands rather than hand-tune each spot. When a call's arguments do not fit on one line, the lambda goes on its own indented block and the trailing timeoutMs on its own line. Once a member-call chain is broken, each call gets its own line, so .hasMatch() moves below .match(...). Long concatenations break before the + at the column the formatter chooses. The file path expression moves onto its own line after the call's opening parenthesis, as a single argument. I am not rewriting expressions, extracting helpers or renaming anything. That keeps the change purely mechanical and easy to check.

Other files need the same pass. The settings test has a long .arg chain in shown() and long newRow data lines. The connection log source has its constructor, its LogConnection signature, and the fileName and line expressions. The connections test has the Rig service initializer, the nested ternary for the holder address, a ReadUntil call, and several newRow rows. Each should be reformatted the same way, so the layout is uniform and the formatter is idempotent over them.

The main risk is changing content by accident. String literals must keep every character, including \r\n, and each concatenation must produce the same bytes in the same order. In particular, the saved Server.ini text must still read port=<number> followed by \r\nDaylightSavings=0\r\n. The ReadUntil predicate and its 14 * replies arithmetic must stay identical. No new test is needed: the existing suites should pass unchanged, and a formatter check over these files should report no differences.